Exporting a document that has very many empty paragraphs is slow. Every empty paragraph re-reads its own character format, and each read searches the document's fragments, once while collecting fonts and colours and again while writing. Writing an empty paragraph's format should cost little per paragraph, so huge documents export in reasonable time.

Both collectFontsAndColors and writeParagraph handle a one-character block the same way. Each calls block.charFormat() to check isTableCellFormat(), then calls it again to pass to factsOf. factsOf caches by format index, but only after the format has been fetched. Each charFormat() call searches the document's fragments, and these calls happen once or twice per empty paragraph on each pass, so millions of blank paragraphs pay that search many times over. charFormatIndex() makes that search just once and is enough to key a cache. So I want a per-index cache of whether the format is a cell mark or text. The whole format gets read only the first time an index appears, and for the text case m_formats is filled at that same moment through factsOf.

The shared helper returns a pointer, with null standing for "cell mark, state no run". Then writeParagraph only switches runs when there is a pointer, and both callers stay in step. A negative index has to return null rather than index the vector. The vector grows on demand, with Unknown as the fill value. A test should check that an empty document still keeps its face and size, and that a cell's empty first paragraph still writes no run of its own.